When the swap is asked to wait for the retrace, the check for whether the driver really waits never detects a driver that ignores the request. The loop paces itself while the first swaps are timed, so the timing measures our own pacing and the check passes anyway. The first swaps should be timed unpaced, so that drivers that ignore vsync are caught and paced from then on.

Today `swapWaited` returns false for every timed swap, up to and including the `kSwapsTimed`-th. The caller probably reads false as "the swap did not wait, pace the loop yourself", which I still need to confirm. So during the measurement window the loop sleeps out a frame on its own. The gap between `firstUs` and the last timed swap then covers at least `(kSwapsTimed - 1)` half periods whatever the driver does, and `waits` ends up true even when the driver returns at once. The fix is to return true while `counted < kSwapsTimed`, so the loop trusts the driver and the raw swap intervals are measured. On the final timed swap I return the computed `waits` directly rather than false, so pacing starts on that very frame if needed. I'll also note in the log message that we are now pacing.

The cost is a short burst of up to `kSwapsTimed - 1` unpaced frames on a driver that ignores vsync, which seems acceptable. The half-period threshold still falls back to 60 Hz when `currentRefreshHz` reports nothing. The unasked path and the cached path after `kSwapsTimed` stay the same. A test with a fake monotonic clock should pin two cases. With instant swaps, `swapWaited` returns true for the first `kSwapsTimed - 1` calls and false from then on. With swaps spaced a full refresh period apart, it returns true throughout.